In both episodes, enemy shots get lost against the backgrounds. Many backgrounds use the same warm reds, oranges and yellows as the shots. The tenth stage's floor strips glow orange-red. The KV1 sky has red and orange clouds and yellow stars. The ground layers (sea, desert, forests) are as bright and saturated as the things flying over them. Players can't tell at a glance what will hurt them.

Backgrounds should stay behind the play, darker and greyer than anything dangerous, and should keep the reds for shots alone. The KV1 sky should also darken where the HUD sits.

Today the backdrop generators in this file paint in the same warm family the shots use. In `plating`, the strips every 160 pixels of the tenth-stage floor get an orange-red glow of rgb(255, 90, 40) and a fill of rgb(255, 190, 120). That is almost exactly the hue of a hostile bolt. `kv1_backdrop` adds clouds mixed from `art::kv1::red` and `art::kv1::orange` onto the blue sky, scatters 260 stars tinted from `art::kv1::yellow`, and draws them at full opacity. The ground pictures for water, desert and the three forests come out at full brightness. The problem isn't any one picture. Across the board, the background competes with the foreground for the colours the eye reads as danger.

The fix is to give hostile shots their own reds and keep those reds out of every backdrop. Elsewhere, shots are moving to a shared `hostile` palette with a dark rim, and grounds are held back with `toned` and the tone constants declared in the scenes header (`sea_tone`, `sand_tone`, `forest_tone`). In this file that means three things. I wrap the water, desert and forest pictures in `toned`, each with its matching tone. I recolour the floor strips to a cool blue glow at lower strength and a blue-grey fill. I rebuild the KV1 sky with violet clouds (rgb(120, 70, 200) at 0.35 instead of 0.45) and fewer, smaller, half-transparent stars tinted from pale blue to white.

I could have kept the palette and simply dimmed everything. But a dim orange strip still reads as orange next to an orange shot, so hue separation matters more than brightness. Toning the grounds in their generators would also work, but it would scatter the tuning. Applying `toned` at the picture list keeps the generators unchanged. The shared tones let the planets seen on the way down match the grounds they become. The floor and wall of the tenth stage stay untoned, since plating is already dark metal and only its strips were the issue.

The KV1 sky also needs to step back where the HUD lies. I fade it by up to 60 percent with `smoothstep(420, 450, p.y)`, so the transition is soft rather than a hard band. Stars are drawn after that fade and are not dimmed by it. At 0.6 alpha and a radius of 0.5 to 1.0 they stay subtle even there. The cloud mask and the noise seeds stay the same, so the cloud shapes are unchanged and only their colours move. The star random sequence is still seeded with 872. Fewer iterations means the first 180 positions match the old ones, though the size and tint draws still come from the same stream.

Tests should pin down the regenerated outputs. The water, desert and forest pictures should come out darker and less saturated than before. The tenth-stage floor should contain no pixel near the hostile reds. The KV1 background should have no red-dominant pixels, and it should be darker below y 450 than above 420. A general check that no backdrop pixel lies close to `hostile::crimson` or `hostile::scarlet` would guard against regressions. Any golden images for these files will need regenerating.